MPRIS listeners only hear a Seeked signal when a jump comes in over D-Bus. When the typist jumps with keys, the pedal, bookmarks or the time-code list, nothing is announced. Outside players and widgets then show a stale position. Every position jump should be reported once, whatever caused it.

Right now RemoteControl has its own MoveTo, which calls form_.MoveTo and then AnnounceSeek. Several ActionsAdaptor handlers also call AnnounceSeek after the form acts. So Seeked only fires for jumps that start on the bus. A bookmark chosen in the window, a hot key or the end of a pedal wind goes unheard. One fix would be to sprinkle AnnounceSeek at every window entry point, but that scatters the job. Instead the window becomes the only source: Form1 emits PositionJumped from MoveTo, StopPlayer and WindReleased. In its constructor RemoteControl connects that signal to Seeked, converts seconds to microseconds, rounds with llround and clamps negatives to 0. Then RemoteControl::MoveTo and AnnounceSeek go, and the adaptors call form().MoveTo or StopPlayer directly.

The edge cases are double announcements and missing ones. JumpToBookmark now moves through Bookmark_Click, so it fires once, not twice. Wind steps during a pedal hold are not reported one by one, only once at release. A freshly opened recording is no jump. Tests should check exactly one Seeked per remote Seek, Back, GoToBookmark and Stop. They should also check that a keyboard or bookmark jump in the window now emits Seeked with the right microsecond value.